The GPU benchmark wizard has two pages with the same shape: a text box above a Yes/No button row. One is the opening question and the other is the "don't run other apps" page. Each builds that layout separately, with duplicated member fields, so any change to the shared layout has to be made twice and the copies can drift apart. I want the shared layout defined once. Each page should keep its own text and its own handlers, and both pages should look and behave exactly as they do now.

Right now the QuestionPanelBase and NoOtherAppsPanelBase constructors both call InitPanel, add a text box, create a wxStdDialogButtonSizer with wxID_YES and wxID_NO buttons, and call FinishLayout. Each class declares its own m_buttonRow, m_yesButton, m_noButton and m_text. The only differences are the label text and which virtual handlers the two buttons are bound to. OnNo/OnYes go on one page and OnBack/OnStartButton on the other.

I'll pull the construction into a common wxPanel subclass, YesNoPanelBase. Its protected constructor takes the parent and the text, and it owns the four members. The two existing bases derive from it and keep only their Bind calls and their virtual handlers. I don't want a single class with a handler-mode flag, because the two pages expose different virtual names that subclasses already override. Keeping two thin classes leaves those overrides untouched. The members stay protected, so derived panels and tests that reach the text or buttons through them should still compile. Code that matches on the concrete types, such as dynamic_cast to QuestionPanel, still works, because the concrete classes are unchanged.

Separately, BenchmarkPanel::Refresh calls m_logWindow->wxWindow::Refresh(). That qualified call skips any override, so I'll make it a plain virtual Refresh() call. Tests should check that both pages still show their text and that the Yes/No buttons route to the right handlers. Some tests now compare button labels with GetLabelText, probably because mnemonics are being assigned to the dialogs.